The song-writing sources have drifted from the project's clang-format setup. Many lines run past the column limit, short if/else bodies and multi-statement case labels are squeezed onto one line, and trailing comments are aligned inconsistently, so every formatter run churns these files. I want them brought into line with the formatter. While I am in there, drumBarOf hands back a nullable pointer that its only caller dereferences without checking. I want it to return something that cannot be null. The generated song must come out exactly as it does today.

Most of this is mechanical. The composition file, and the timing, notation, score and test files around it, contain lines the formatter would rewrap. There are long score.add calls, long ternaries picking arpeggio tones and fill velocities, and the fade-in velocity formula for the hats. There are also if/else chains with the bodies on the same line, and switch cases like the ones for 'c', 'g', 'L', 'O', 'P', 'T' and 'U' that pack two assignments and a break onto one line. The trailing comments in Chord, in the Tone struct of writePlucks and in the test's kTrackFigures table use extra padding, which the formatter narrows. I'll take the formatter's output rather than hand-wrap anything, so that later runs are a no-op. I'll leave the existing kPhrase row alone, since it already fits. kOutroPhrase gets rebroken by the formatter into a single indented initializer line.

The one real code change is drumBarOf. Today it returns const DrumBar* and returns nullptr when bar is below kDrumsInBar or at or past kOutroBar. Its only caller, writeDrums, loops exactly from kDrumsInBar to below kOutroBar and writes *drumBarOf(bar). So the null branch is dead as far as the caller is concerned. Worse, it looks like a contract callers have to honour, yet the one caller ignores it. A pointer that is never checked invites a crash the first time someone calls it from a different loop.

I could keep the pointer and add a check in writeDrums, or throw for out-of-range bars. Checking for a case the loop already excludes only adds noise. Throwing would give a well-defined failure but still carries a branch no caller needs. I'd rather make the precondition explicit in a comment, that the function covers bars from kDrumsInBar up to the outro, and return const DrumBar&. Every path already yields one of the static constexpr patterns: kEntryHit, kEntryTurn, kBuildRoll, kLastBar, kKickFill, kTwoStep, kSnareFill or kTwoStepSkip. So binding a reference to them is fine, and the ternaries between two of them return an lvalue of the same type, so no copy sneaks in. The call site then simply binds the reference.

Edge cases to keep straight: the ordering of the special bars must not change. kDrumsInBar and kDrumsInBar + 1 come first, then kBuildBar, then kOutroBar - 1, then the phrase-position rules. Under those rules position 15 yields kTwoStep for kBuildBar - 1 and kSnareFill otherwise, and position % 4 == 1 picks the skip pattern. Dropping the range guard only removes the early return. Every bar inside the loop's range reaches the same pattern as before.

Nothing else should need to change. The formatting touches only whitespace and line breaks, and the drumBarOf change keeps the same pattern for every bar the loop visits. I should still grep for any other caller of drumBarOf before relying on the new precondition, in case one was added somewhere I haven't looked.

For verification, the encoded song should be byte-for-byte the same. The CommittedSong tests are the right guard. kTrackFigures pins per-track counts, ticks and note ranges for kick, snare, hats and the rest, and the note-pairing test checks that no note is struck while held. If drumBarOf had picked a different pattern for any bar, the snare or kick figures would shift. I'll also rerun the formatter afterwards to confirm it reports no further changes.